When a termination signal (SIGTERM, SIGHUP, SIGINT) arrives, all windows close in no set order. If the main window closes before the logger, the logger's close can open the link to the unit again after it was closed. Termination should close every other window first, including stacked modal dialogs, and the main window last, so the link stays closed.

Right now TerminationRequests waits on CloseGuard::CloseWhenNoExchange and then calls QApplication::closeAllWindows() followed by QCoreApplication::quit(). closeAllWindows picks its own order. The main window's close saves the settings and ends the link. When the logger closes after that, it lets its pin go, and that opens the link again. So the order matters, and closeAllWindows gives me no control over it. The fix is for TerminationRequests to take the main window and close it explicitly at the end. That changes the constructor, its header comment, main(), and the TerminationSignal test fixture; main() and the fixture both pass app.Form1.

I close modal dialogs first, from the top down, by looping on activeModalWidget(). The loop stops if the active modal is the main window or if a close() is refused, so it cannot spin forever. After that I close any visible top-level window other than the main window, then the main window, then quit. A test should send the signal while the logger is open and check that the link stays closed after the main window has closed.